When job notes or range fields are saved, text containing a character the application's text encoding can't represent is silently written into the model, mangled, and the save still reports success. Such a field should be left out of the model instead, and the caller should learn that the save failed and which field caused it, so the user can fix it.

Today SaveSettings writes the field being edited through WriteField, then every inited field with non-empty text, and always returns true. WriteField converts with getText, which goes through AppTextFromCFString, so a character the encoding can't carry is lost without notice. The current field can also be written twice, once directly and once in the loop. I want WriteField to return false and write nothing when the field can't carry its text. SaveSettings then takes a string out-parameter, fills it with the title of the first refused field, skips mCurrent inside the loop, and returns whether nothing was refused.

The check belongs on the edit control as CarriesText. For an inactive password field, though, the control only shows the mask. Today mSavedText is rebuilt from the converted bytes, so the bad character is already gone. The control therefore has to keep the typed CFString itself. Callers change as well: UI_Panel::CommitUserChanges has to return the result and pass the title back, and its own callers probably need a look. Tests should cover an unencodable character in an inactive password field, a refused current field, and the first-title-wins rule when several fields fail.